Data files are read in several places, and each caller has to report failures itself. Some callers report them, some say nothing, and the messages are worded differently. Every failed read of a data file should leave one uniform error line that names the caller and the file. That way missing or broken data shows up in the log.

Today callers load a data file with Ulvo::XMLNode::load(&root, fileName, 0) and check the result themselves. With the new minigame manager there will be yet another reader of a definition file. I want one helper in the shared data-reading file, next to readDoubles. It loads the file, returns true on success, and otherwise writes one error line through mainLogger with LOG_TYPE_ERROR at level 100, in the form "who: file nicht gelesen!", and returns false. A wrapper is better than a log call at every site because the message wording and the level stay in one place. The caller gets a plain bool, so its own control flow does not change.

The who argument is a raw wchar_t pointer that I wrap in std::wstring, so callers must pass a non-null literal. The declaration goes in the header with a comment. Existing callers probably need switching over, and each one still needs a look. A test should check that a missing file returns false and produces exactly one error line naming both the caller and the file, and that a good file fills root and returns true.